Shared GUI pieces such as the button helpers and row icons live under the app layer, and project commands live under the catalogue layer. So lower-level modules like catalogue, settings and site must reach up into app just to build dialogs. The layering should be restored: generic widgets belong with platform code, and app-specific commands belong with the app.

Right now DetailsPane, FolderListView, SettingsDialog, StyleDialog, NewProjectDialog, FolderChooserDialog and EpisodeFolderDialog all include "app/gui/Buttons.h". Some also include "app/gui/RowIcons.h" or "app/Workspace.h". That makes catalogue, settings and site depend on app, which is backwards. ProjectCommands sits under catalogue/gui, yet MainWindow in app is what uses it. I'm moving Buttons and RowIcons into platform/gui, because they're generic widgets. ProjectCommands moves into app/gui. Workspace goes to its own workspace module. Adding more app includes, or merging the modules, would only hide the cycle.

The RowIcons resources move too, so the resource file name changes. registerWindowResources in MainWindow has to call Q_INIT_RESOURCE(row_icons) in place of window. The name must match the new .qrc basename, or the link fails. The build files probably need updating for the new locations, and other includers of these headers need checking. A build should show that catalogue, settings and site link without app. A quick launch should show that the row icons still appear.